In the G-code view, the file commands do nothing yet. Load (Ctrl+O), Save (Ctrl+S), Clear (Ctrl+N), Print (4), Send to host (Ctrl+P), Reload preview (Ctrl+L) and Export (Ctrl+E) are registered but not wired up. Opening a .gcode file, whether from the command line or the open dialog, silently shows nothing. Users need to be able to view, save, clear and hand G-code to the printer host, and to export selected objects as a mesh. That is the slicing workflow the main window is meant to offer.

Right now the main window keeps m_gcode, m_gcodeBaseName and m_gcodeSummary, but nothing fills them from a file. openPath recognises a G-code path and then does nothing. The G-code commands in addPendingCommands are bound to the pending placeholder, and the GCodePanel's buttons have no path back to the main window. I'll give the header public slots on_bLoadGCode_clicked, on_bSaveGCode_clicked, on_bClearGCode_clicked, on_bPrintGCode_clicked and exportMeshes, so the command table and the panel call the same code. The panel will emit commandRequested with a button name, and a private gcodeButtonPressed will map that name to the matching slot.

The core is a public loadGCode(data, label). It has to accept both text and the compact binary form, converting the binary one. It takes a label that is a file path, "Unsaved GCode: " plus the project path, or "Empty GCode". A parse error should be reported once while keeping whatever parsed, not throwing the whole file away. Making it public lets openPath and tests feed bytes directly. reloadPreview covers Reload preview, which first pulls params from the slicer form. gcodeLine exposes the panel's line cursor, which the panel now clamps to the line count, with only line 0 when there is no G-code. Also, a G-code file named on the command line should switch the window to the G-code view.

The print hand-over writes temporary files and calls the host program, so tests must not touch the real shared folder or launch the real host. setHostHandOver overrides the folder, the server name and the host program. When the stored strings are empty, the defaults apply: the shared hand-over folder, "Spoolwatch", and the program found next to this one. Tests should cover loading text, binary and malformed input (one error, partial content kept), the label forms, and line-cursor bounds. They should also check that a print writes into the redirected folder.